Checking an error status reads backwards today: a Status tests true when something went wrong, while a Result is asked ok(). That inversion invites mistakes at every call site. Status should be asked about success the same way a Result is, with unchanged behaviour.

Throughout the patcher, a Status is treated as true when it holds an error, the way an optional error would be. In checkManifestSignature that means "if (bodyError)" returns the body error, and "reply.value.bodyError && !tooLong" passes a broken signature body on unless the signature was too long. Meanwhile reply.ok() on a Result means success. Mixing the two senses in one function is what I want gone. The caller side, with its "if (Status refused = ...)" pattern, is part of the problem. Status probably also gains error kinds such as noSpace and refusedByRule, so it is becoming a real type and not a bare optional.

Here I only rewrite both tests as !….ok() and keep the logic the same. A too-long signature still counts as a forgery ahead of any body error. A missing public key still returns std::nullopt. Callers in fetchManifest, fetchChanged, patch, the staging code and the HTTP tests need the same rewrite. The existing tests should still pass without any change to what they expect.